Every decoder is meant to read a track whole when it opens, so a file that is deleted, cut short or emptied during playback still plays to its end and can still be seeked. Today only the MP3 tests check this, with their own inline steps, and no other decoder is held to it. I want one shared check that any decoder test can run against its own file, and that also requires exactly the same number of blocks as an undisturbed decode. The decoder test support should also stop keeping its own copies of byte writers and aliases that shared test code already covers.

The decoder test support header builds RIFF/WAVE files byte by byte with its own put16 and put32 helpers. It keeps a frameIndex function that rebuilds a 32-bit index from the left and right halves of a Frame, and an alias TempDir for ScratchDir. It also holds shared checks, such as the refusal of folders and FIFOs and a frequency measure. The check for a file that changes during playback is not among them. It lives inside the MP3 test, which deletes one copy and truncates others in separate inline steps. Those steps confirm only that decoding ends cleanly, not that the whole track still comes out.

I want that behaviour as a shared helper, so the WAV decoder and any later decoder run the same test. The helper takes the decoder, the scratch directory and the file bytes. It writes the file once as "changing", opens it, seeks to 0 and decodes everything to get a reference block count. Then it loops over three sizes, with -1 standing for deletion, a third of the file, and 0. Each round rewrites the same name, opens it, seeks to 0 and reads one block. It then either unlinks the path or truncates it to the given size, and decodes the rest. The rest must end with a lastResult of 0, and its blocks plus the one already read must equal the reference count. That second condition is stricter than what the MP3 test checks today, and it is the point: the track must not stop early. Finally it seeks to 0.6 and expects read to return 1, so seeking still works on data held in memory. SCOPED_TRACE on the size shows which case failed.

One edge case is deletion. After the first round unlinks the file, the next round's write must create it again. That is why each round writes the file fresh instead of reusing the path from the first write. Truncating to zero also has to be kept apart from deletion, so the sentinel is negative and never a real size. The helper needs unistd.h for unlink and truncate, and sys/stat.h stays for mkdir and mkfifo.

For the byte writers I switch to putLe, which should come from the shared WAV check header. Its exact signature and default width still need a look. From the way I call it, a width of 2 gives 16 bits and no width gives 32. With that, indexData writes each index as a single 32-bit little-endian word. The low 16 bits land on the left and the high bits on the right, as the comment already says. If Frame is the packed 32-bit value this suggests, a decoded frame equals its source index directly, and frameIndex can go. The WAV tests then compare block[j] to the index with no conversion, and the comment on indexData says so.

I also drop the TempDir alias and take ScratchDir directly, including in expectNonFilesRefused. The WAV and MP3 fixtures lose their SetUp asserts on dir.ok(), probably because the scratch directory now reports its own failure; that is worth confirming. Includes such as cstdint, string, vector and core/Frame.h are probably reached through the WAV check header. That needs checking so the header still builds on its own.

The WAV and MP3 tests should each call the new helper with a real file of their format. The MP3 test drops its inline deletion and truncation checks in favour of it, so no decoder keeps a weaker private version of this test.